The benchmark measures the large-sections file completely (every converter run, then every cp floor run) before it touches the small-sections file. On a shared machine, a slow spell can then land on only one of the two, which skews the comparison of their time per MB that we actually care about. I want the two files measured alternately, run by run, so that load swings affect both alike. The output should also print each individual run time, to make noise visible, and state directly how much slower or faster the small-sections file is per MB than the large-sections one.

Right now `bench` handles one file end to end. It generates the mission under `work / name`, runs the converter `runs` times into `name-out` while tracking times and peak resident memory, runs the two `/bin/cp` commands `runs` times for the floor, then prints medians. `main` calls it twice, once for "large-sections" with 1000 sections and then for "small-sections" with 20000, both at the same byte size. Because of that, every large-sections sample is taken in one stretch of time and every small-sections sample in a later one. If the machine gets busy halfway through, one file pays for it and the other doesn't, and the per-MB comparison reflects the machine rather than the converter.

The fix is to interleave the runs. One way would be to keep `bench` as it is and alternate by calling it with `runs` set to 1, but that would regenerate the input every call and print a report for every call. What I'll do instead is pull the per-file state into a small `Subject` struct: name, section count, mission folder, input, output, the time and floor vectors, and peak KiB. Then I'll split the work into `convertOnce`, `copyOnce` and `report`. The new `bench` generates both subjects first, then for each run converts each subject in turn, then does the same for the cp floors, and reports at the end. That way the generation cost stays outside the timed loops, and each subject still gets one report, as it does now.

The output also changes. `report` will print every run's seconds after the median line, so a noisy series shows up instead of being hidden behind the median. Since the median count now comes from `times.size()`, its format becomes `%zu`. After both reports, one final line gives small against large time per MB as a signed percentage: each subject's median time divided by its input's `file_size`, then the ratio minus one. This relies on `subjects[0]` being large and `subjects[1]` being small, which the fixed order of the list guarantees.

There are some edge cases. The copy folder is now created and removed inside each `copyOnce` call rather than once at the end, so no leftover copy sits on disk while the other subject's cp runs. The output folder is still wiped before every convert, and `report` measures `folderBytes(output)` after the last run, as it does today. If `runs` were zero, `median` would get an empty vector. That was already true before, and I'll leave it alone here, though `median` probably deserves a look. I'm also keeping the converter loop and the floor loop as two separate passes, so the cp runs don't sit between converter runs and disturb their caching differently than before.

As for other changes, `main` drops its two calls for a single `bench(cli, work, bytes, runs)`, and the names and section counts move into `bench`. The struct fields have defaults, so building a subject and moving it into the vector is straightforward. The structured binding over the `std::pair` list yields a `const char*` name, which works with `work / name` and with the string member.

A check should pin down a few things. The converter invocations need to alternate large, small, large, small across runs. Each report needs to list exactly `runs` individual times, with a median count that matches. The final percentage line must be positive when small sections are slower per MB and negative when they are faster. And after the benchmark, no `-copy` folders should be left in the work directory.